The "Prismel" item in the main window's menu opens nothing, so users have no way to reach the Prismel fibre-optics light boxes from the client. Choosing it should open the light-box window, modeless. Choosing it again while that window is open should bring the existing window forward rather than stack a second copy. The control-menu test should cover this the way it covers the other control windows.

Today the control windows object wires "AreaName", "LightLevel", "DirectControl" and "LightLevels" to their windows, but nothing is hooked to "Prismel". Direct Control deliberately opens a fresh window on every trigger. The light-box window should instead be a single instance that is shown and raised again. I will keep it in a QPointer with WA_DeleteOnClose, the same way the other windows are held. That way a closed window clears the pointer and the next trigger creates a new one. I also need an accessor, lightBoxForm(), so the test can reach the window. The header comment and the class description need updating to match.

In the existing menu test, after the Direct Control checks, I trigger "Prismel" and check that lightBoxForm() is non-null and visible. I also check that its title equals PrismelLightBoxForm::Caption. Then I trigger it a second time and check that the accessor returns the same pointer, which pins down the single-instance rule. I update the test's header comment to say so.